Two of the tool's messages need tidying. The "--camera" size-mismatch refusal assembles "WxH" by hand for both camera sizes, so its format can drift from the tool's other size wording. The rig note for a real rig says "(real rig, one footage per camera)", which reads awkwardly against the comma-separated style of the rest of that note. Both should read consistently.

In scanInputs, when a camera folder's size differs from the first camera's, the returned error concatenates std::to_string of width and height with an "x" for both sizes. That is four conversions spelled out by hand in one message. There is a zsim::sizeText helper I can use instead, so the message shares one "WxH" formatter rather than repeating the pattern. The wording stays "--camera: P is A but Q is B: all cameras must have one size". The refusal test only matches the tail "all cameras must have one size", so the size text is not pinned there. Another refusal case expects "3f.jpg is 800x600", which tells me the project's size text is WxH. I should check that sizeText produces exactly that form.

In main, the rig note continues with either the column range for a cut rig or the parenthesised "(real rig, one footage per camera)". I want the real-rig branch to read ", one footage per camera", matching the comma style of the cut-rig branch. That branch then no longer says "real rig" in words. Nothing in the tests I know of matches that note text, but it is worth a grep.